The helper that triggers a fault on the simulated module once a given file's content has arrived can only be used inside the one fault-table test source where it is defined. A new GUI test of setup-window writes needs the same mid-write trigger, so the helper should be shared.

Today the helper is a free function in the fault-table test source. It returns a callable that scans `target.sim()->arrivals()` for a Content arrival with the given file name. On the first match it runs `then` once, tracking that through a shared `done` flag, and it returns early when there is no simulator. The new setup-window GUI test needs the same hook. One row makes the module refuse after `/local/sta_keyT.cfg`, and another makes nothing listen after `/local/mbport.cfg`. Copying the body into that test would leave two versions that could drift apart.

So I move it unchanged into the shared fault-target support header, mark it `inline` because it now lives in a header, and add `<functional>`. The shared `done` flag has to stay, because the lambda is copied into the row table and is offered at every pause. The existing fault-table rows should keep compiling and behaving the same against the shared definition. The new GUI rows will check that it fires exactly once, mid-write.